Reports can only draw a text on a single line in its box. A long description or address that does not fit is cut off, even where the box has height for two or three lines. We want such texts broken between words over as many lines as a layout allows, at a readable line spacing, and cut only when the lines run out. We also have no way to check layouts for texts printed over one another or over ruled lines. Tests need to catch this automatically, across every report the program builds.

Today `Canvas::text` draws one line of code-page-1250 text in a box. A text that is too wide is clipped to the box and noted as unfit. `Report::textWidth` can measure a text at a font, but nothing breaks a text into lines or knows how far apart lines of a font should sit. A caller that wants two lines has to split the text by hand and guess the spacing. I will put word wrapping on `Report` next to `textWidth`, since the measuring lives there. A new `lineHeight` will work from the font's ascent, descent and line gap in em units, scaled the same way as widths. For that, those three metrics have to join the font width tables.

`wrap` splits on spaces and skips empty words, so runs of spaces collapse. A word wider than the width gets a line of its own rather than being split. `Canvas::textLines` then caps the count at `maxLines`, with 0 meaning no limit. Any overflow is joined onto the last line, so that line gets clipped and reported as unfit like any other over-wide text, instead of words silently disappearing. The step between lines is the line height. When `maxLines` is set and the box is taller, the step becomes the box height shared evenly by `maxLines`, so a tall box fills out its rows. Each line is drawn through the existing `text`, which keeps clipping and unfit reporting in one place. Callers on a canvas need the report to measure with, hence a `report()` accessor.

For overlap checks, each drawn text should be recorded with its page and extent, from the top of its ascent to the bottom of its descent. A clipped text's extent goes no further than its box. Ruled lines are recorded too, with empty text; the line-drawing code still needs a look to add that. Reports are built deep inside the program, so a per-report option cannot reach them. Instead I will use one static switch, `keepDrawnTexts`, backed by a relaxed atomic and off by default, so normal printing pays nothing.

Tests should pin down: breaking at the width, an overlong word on its own line, overflow merged into the last line, the even step in a tall box, and that nothing is recorded while the switch is off.